The first lesson a learner opens stalls while its pictures are being prepared. The picture store is only built when a lesson first needs it. It should already be ready by the time the learner leaves the menu, so lessons start without a pause.

Today, TPelano::eventFilter watches for the window's first Paint event while greetingPending_ is set. It clears the flag and schedules PlayGreeting on a zero-delay single-shot timer, so the greeting runs after the menu is on screen. The picture store is probably built lazily through Figurejo() the first time a lesson asks for a picture, and that cost lands right when the learner is waiting for the lesson.

I'll warm it at the same point: a second zero-delay single-shot on this that calls Figurejo() and throws the result away. Queuing it after PlayGreeting lets the greeting start first, and the menu has already painted. A worker thread is the other option, but the store probably holds GUI-thread objects like pixmaps, so I'm staying on the event loop. I still need to check that Figurejo() builds only once and can be called with nothing depending on its return. I also need to include picturestore.h. A test should show that after the first paint the store exists before any lesson opens, and that it is built exactly once.